Clearing the whitelist only empties memory today. The files on disk keep their old keys and history until the next save. After a crash or restart, the cleared keys come back. A clear should reach disk at once and report whether it did, so callers know it will survive a crash.

Right now CommonWhitelist::clear() takes the lock, empties keys_ and history_, resets historyBase_ and durableMark_, bumps generation_, and drops historyFile_. It touches no file, and the header says so. SyncService::clearWhitelist() returns void, so nobody learns whether the clear is durable. The obvious workaround is for callers to call save() after clear(), as the test does. That still leaves a window in which the old files stand. It can also race with a commit in flight. So clear should take the folder, wait while committing_ is set so that only one writer touches the files, and then call rewriteAll(folder, UINT32_MAX). It returns that result.

If the write fails, memory stays cleared and the next commit writes the files. commitPending must also wait while committing_ is set. A pending group is dropped, because its commit sees the new generation and writes nothing. SyncService::clearWhitelist returns the bool. The test model now treats a clear as saved. The file test should pin down that clear alone writes a bare base and a key file with no keys. It should also show the save number going on to 2.